The benchmark's engine anchors cover sewing, conversion and similar work, but there is nothing to measure faceting or the cheapest body life cycle against. Without a baseline of what the engine itself costs to mesh a shape and hand the triangles out, or to make and drop a plain block, there is no telling how much of the kernel's faceting and creation time is our overhead. I want anchors for: making and letting go a block; meshing a fresh unmeshed copy at a given chord and angle and reading every face's mesh out; and meshing a shape that may already carry a mesh, then reading it out.

The anchor file today wraps engine-only work such as SewTrimmedBicubics and ConvertAndSewFaces, each returning a count so the bench can check that it did real work. Nothing there times the mesher, yet the kernel's faceting is a cost we are trying to bring down. The other kernel work on MapBody's single walk and FacesAround probably also needs bare baselines. I will add three entry points and declare them in the header with comments saying what each measures.

MakeAndFreeBlock is the trivial one: a BRepPrimAPI_MakeBox of 1 by 2 by 3 at the origin whose shape is taken and dropped, the floor for body creation. For faceting I want two cases because the engine's mesher behaves differently on them. MeshCopyAndRead takes a BRepBuilderAPI_Copy with both flags false, so the copy has no meshes, and meshes it, which is the cold cost the kernel's faceting pays. MeshAndRead meshes the caller's shape in place; BRepMesh_IncrementalMesh keeps a mesh that already meets the chord and angle, so repeated calls measure the warm path. That is why it takes a non-const Shape. Both call a shared Mesh helper with an absolute chord and no parallelism, so the anchor is single-threaded and comparable with the kernel's own call.

Meshing alone is not what a caller gets; the triangles have to be copied out. ReadMeshes walks faces with TopExp_Explorer, takes BRep_Tool::Triangulation with its location, and skips faces with a null mesh. Nodes are transformed by the location, UV nodes are copied only when HasUVNodes says they exist, and triangle corners are shifted from the engine's 1-based per-face numbering to a running 0-based index via the count of points already collected. It returns the triangle count, which keeps the copying from being optimised away and gives a checkable result. I need vector, BRepMesh_IncrementalMesh, BRep_Tool and Poly_Triangulation includes.

A test should pin down that both mesh anchors return a positive count on a simple solid, that on a fresh shape they agree with each other at the same chord and angle, and that a second MeshAndRead on the same shape returns the same count as the first. The block anchor only needs to run without failing.